A model file whose coordinates each fit in a float, but whose span from min to max does not, is read as if it were valid. The result is infinite sizes and a broken centre. Such a model should be refused with a clear, translated "model too large" message naming the file, and nothing from it should be published.

Today TRAWodczytWatek::Execute gathers the triangles and running min/max extents. It then moves the list into ModelTriangles and publishes extents, sizes and centre. Each coordinate is checked only against the Single range. A difference like maxX_ − minX_ can still overflow a float, for example one point near +max and another near −max. Downstream code would then work with infinite sizes.

Before anything is assigned, I will compute the three spans and check std::isfinite on each one after casting it to float. On failure I set a new TOutcome::TooLarge value and return, the same way ReadError leaves nothing published. The check runs only when the list is non-empty, because an empty read has infinite running extents by design and is already handled as Empty. ErrorText needs a TooLarge case that uses "modelZaDuzy" plus the file name, and the translation key probably needs adding. A test should feed two points at opposite float extremes and expect TooLarge, an unchanged ModelTriangles, and that message.